The input check for the division run keeps its rules in scattered places. Each main box's allowed range is a loose constant, and the pipe rows' ranges sit in a switch. Box labels and default texts are defined elsewhere again. Nothing ties a box's name, caption, default and range together, so the check and the rest of the program can drift apart. I want the main boxes and the pipe table's number rows each described once, as a table of named parameters that the reader uses. The accepted ranges and the refusal messages should stay as they are now.

Today `readDivInput` fetches each main box with a local `mainBox` helper. That helper searches `kMainBoxOrder` for the box index and returns the matching entry of `project.mainBoxes`. It then hands the text to `rangedNumber` with a label built by `boxLabel("TxtCS", index)` and a range taken from file-level constants such as `kLevelRange`, `kMaxTimeRange`, `kReachRange`, `kBulkModulusRange` and `kDensityRange`. The pipe count's range `closed(1, kMaxPipes)` is written inline at its call. `pipeRowRange` has its own switch over `pipeRow` values. So each box's range lives apart from its label and default, which probably come from `mainBoxes()`. A box's range can be changed without its description noticing, and no other code can ask what a box allows.

I mean to build one `ParamTable` for the main boxes and one for the pipe rows, each built once in a function-local static. For the main boxes I loop over `mainBoxes()` so that label and default come from the existing `BoxDef`. Each box gets a short key (Hup, Htail, z0, Tmax, m, n, Ew, rho) and its range from a map keyed by box index. I use `ranges.at`, so a box in `mainBoxes()` that has no range fails loudly at first use instead of being accepted without limits. The pipe table uses `pipeRowCaptions()` for captions and a parallel key list. The rows that are not plain numbers have empty keys, and `pipeRowRange` keeps returning `ParamRange::any()` for those rows and for rows past the end of the list. The level range is written once and reused for the pipe elevations by looking it up from the main table. The pipe table's initialiser calls the main table's accessor, which is safe with function-local statics.

An alternative is to keep the constants and just gather them into a struct. That would still leave labels and defaults separate, and it would give other code no keyed lookup.

The reader then fills a `ParamValues` from `kMainBoxOrder` and `project.mainBoxes` and reads through a `ParamReader`. The follow-up checks keep using label text, now taken from the reader: the integer pipe count, the match against `project.pipeCount()`, the reach count, and the upstream level above datum. Ew and ρ are still read only to be checked. Two things need a look. The first is whether `ParamReader::label` gives the same text as `boxLabel("TxtCS", i)`, so that messages stay the same. The second is whether `ParamReader::number` refuses bad text and out-of-range values the way `rangedNumber` did, including stopping once `check` has failed.

The two new accessors need declarations in the header, and callers of `pipeRowRange` should see no difference. The `mainBox` helper goes away; it was local to this file.

Tests should cover four things. `pipeRowRange` should return the same bounds as before for every `pipeRow` and `any` for non-number rows. Each main box, typed out of range or as non-numeric text, should be refused with its own label. Every box from `mainBoxes()` should have a key and a range. The existing pipe-count, reach-count and level-versus-datum checks should still fire as they do now.